When I type or paste a source file name and switch to another window or open a menu before I finish, the name is checked at once and judged while still half typed. Only leaving the box within the window, or pressing Enter, should count as finishing.

Today FrmMain connects Text1_'s editingFinished to source_file_->CheckTyped(). QLineEdit emits that signal on Return and also when focus leaves the box, and that includes the user moving to another application. So an unfinished name is checked too early. Enter probably also runs the check twice, because returnPressed calls CheckTyped() as well. Rather than keep editingFinished and try to suppress some of its firings, I drop that connection. Enter stays handled by returnPressed. Leaving the box is handled in SourceFile::eventFilter, which already watches the box (on_box) for drag events.

On QEvent::FocusOut I read the QFocusEvent reason and call CheckTyped() only when the event is on the box and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tab, Backtab or a click elsewhere in the window still ends editing. I pass the event on to QObject::eventFilter so the line edit still does its own focus-out handling. This needs the QFocusEvent include, and the FrmMain comment should say where the leave case now lives. A test should check three things: a Tab focus-out checks the name, a window-activation or popup focus-out does not, and Enter checks only once.